The storage layer still shows its own warnings. StorableText pops up a warning when it strips characters, and WriteTextXmlFile shows "Błąd dostępu do pliku" and returns only false. Storage code should stay silent and report back. The caller should get the failure text, and the Polish text about stripped characters, and decide how to show them. That keeps storage usable without a UI and keeps messages from appearing twice.

Today StorableText collects the characters it removes and calls platform::ShowWarning with "Usunięto znaki, których nie można zapisać w pliku danych: …". WriteTextXmlFile returns the bool from platform::WriteLinesCp1250, and that function shows the file-access message itself. The measurements writer already moves to StorageResult, so this header should follow. StorableText takes an optional QString *warning that defaults to nullptr. It sets the warning to the Polish text when something is removed, and to an empty string otherwise, so a reused variable never keeps stale text. WriteTextXmlFile returns StorageResult: empty on success, StorageResult::FileAccessFailure() on failure. The header then needs storage/storage_result.h, and the implementation no longer needs prompter.h. I keep the default argument rather than adding a second function, so existing callers of StorableText compile unchanged. Those callers lose the popup, though, and each one still needs a look to decide whether it should ask for the warning.

WriteLinesCp1250 becomes silent, and the Quiet variant goes away. Any remaining users of either probably need updating, as do every caller that tested WriteTextXmlFile's bool. Tests should check three things: the warning text with the removed characters listed and joined by ", "; an empty warning for clean text; and a failing write giving FileAccessFailure while the old file stays untouched.